The Wave File Analyzer window opens as an empty frame with only a title and a close box, so it cannot analyze anything. It needs a File menu with Open and Exit. It also needs a Filename box and a "Header Information" panel that shows the sampling frequency, channel count and bits per sample of a chosen .wav file. Choosing Open should bring up the file picker. A file whose header cannot be read should produce an "Invalid wave file format" error rather than failing silently. Without this, the analyzer tool is unusable.

Right now the WavAnalMain constructor only sets the object name and the title "Wave File Analyzer", and marks the window close-box-only. There is no menu, no client area and no way to pick or inspect a file, so the window is a blank shell. The other pieces the tool needs, like a header reader, text formatters and a file-selection window, are what I connect here. The main window has to host them and show their results.

I build the menu with a small addItem helper that sets each action's object name, so "file_open" and "exit" can be found by name, and I name the separator "bar" directly, as the other tools do. Open calls file_open_Click, which calls ui::show<FileSelect>(). I go through the window registry rather than creating and owning a dialog here. That way only one picker exists and it is managed like the other top-level windows. Exit just calls close().

For layout I use ui::twipsRect and ui::twipsSize, with a client area of 3495 by 2625 twips and two group boxes named Frame1 and Frame2. This keeps the geometry consistent with the rest of the UI. Each of the three readouts is a caption above a bordered, centred QLabel, and that pattern repeats, so an addValue helper builds both parts and returns the value label. I keep pointers to lblHz_, lblChannels_ and lblBits_. The filename QLineEdit, txtFile_, gets focus at startup, and the window is centred on screen.

The picker needs a way to report back, so I expose two public methods. setFileText fills the filename box. AnalyzeWaveFile reads the header with wave::ReadWaveHeader, which returns an optional. When the optional is empty I show "Invalid wave file format" through ui::showError and return without touching the labels. Otherwise I format each value through the wave helpers, ChannelsText, FrequencyText and BitsText. The window itself holds no formatting rules, which keeps them testable on their own. The frequency text takes QLocale().decimalPoint(), so a fractional kHz value follows the user's locale. I pass the separator in rather than reading the locale inside the helper so tests can set it explicitly.

Elsewhere, the folder listing gains a CurrentFolder function, documented as the folder the program is in, which browsing never changes. It has two implementations. One uses std::filesystem::current_path and falls back to "/" on error. The other returns QDir::currentPath(). The picker probably uses this as its starting folder, but that use is in the file-selection code, which I still need to check. I also need to confirm that wave_header.h, header_texts.h and file_select.h provide exactly the signatures I call. I need to check that FileSelect calls setFileText and AnalyzeWaveFile on this window, and that ui::makeLabel accepts the alignment argument I pass.

Tests should cover several things. The object names of the menu actions, group boxes and value labels should all exist. Opening an invalid file should show the error and leave the labels unchanged. Analyzing a valid header should fill all three labels with the formatter output, including the locale's decimal point in the frequency. Triggering Exit should close the window. For CurrentFolder, a test should check that it returns a non-empty absolute path and that browsing folders in the picker does not change it.